The study table reader and the compact text reader each carry their own copy of the same low-level file handling. Each opens a file read-only, checks that it is a regular file at least as large as its header, maps it into memory and unmaps it in a hand-written destructor. The writers both write to a ".partial" file beside the target and rename it over the target. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code to do this for both readers and both writers. Each reader should still choose whether its pages load up front or when they are first touched, and the file formats and failure behaviour should stay the same.

Today StudyTable::open opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or is smaller than sizeof(Header). It then mmaps the file PROT_READ and MAP_PRIVATE without populating, closes the descriptor, and stores mapping_ and mappingSize_ for ~StudyTable to munmap. CompactText::open does the same, except that it passes MAP_POPULATE because it reads the whole file on every start. writeStudyTable writes its bytes through an ofstream to path + ".partial". It reports "cannot write …" if the stream fails, then renames the file over the target, removing the partial file if the rename fails. writeCompactText repeats that sequence word for word.

I will move this into shared scripture code. That means a MappedFile opened with a minimum size and a load mode, either atOnce or onDemand, plus a replaceFile(path, writer) that hands the caller an ostream. The tables are read a record at a time, so StudyTable asks for onDemand. That keeps today's choice not to prefault, while CompactText keeps atOnce. Both classes then hold a unique_ptr<const MappedFile> instead of raw fields, and their destructors go away. One subtlety: StudyTable::adopt keeps pointers into file->bytes(), so the file must outlive those pointers. I move it into file_ only after adopt succeeds. If adopt fails, the table and the file are dropped together, so nothing points into released memory. The study header now includes scripture/mapped_file.h, and its `<memory>` use probably already exists for shared_ptr, but that needs a check. writeStudyTable returns replaceFile's result directly. I still need to confirm that its error strings and its cleanup of the partial file match the old behaviour.

Tests should cover several cases. A missing file, a directory, and a file one byte shorter than the header must all give nullptr from open. A table written by writeStudyTable must reopen with the same records. An attempt to write into a path that cannot be written must return a non-empty message and leave no ".partial" file behind.